When a Gmsh file with a "$MeshFormat" header is rejected, the error tells the user to re-export with -format msh1. That advice fails when the user also exports with -bin or Mesh.Binary 1, because Gmsh then writes binary format 2.2 instead. The message should recognise a binary file and say to export without binary output, so users are not sent round in circles.

At the moment readSections calls fail as soon as a section name starts with "MeshFormat". It gives one fixed message: the file has a Gmsh format 2 or 4 header, and the sectioned layout this reader wants comes from -format msh1. It never reads the header's data line "version file-type data-size". So it cannot tell a binary file from an ASCII one. A user whose export already had -bin set will follow the advice and get the same rejection again, because Gmsh ignores msh1 when writing binary.

I plan to read that one line with r.sc.readLine. Then I pull the first two tokens into fixed-width buffers with sscanf, using %15s so the buffers cannot overflow. The file is binary only when both tokens are read and the type token is exactly "1". A short or malformed line counts as not binary and keeps the plain message. With binary set, I add ", binary" to the format description and add advice to drop -bin (Mesh.Binary 0). Reading the line is harmless, since fail aborts right after. Tests should cover both header kinds: "2.2 1 8" should produce the binary wording, and "4.1 0 8" should produce the original wording unchanged.